The four cards on the Today page (priorities, focus mode, today's progress and the inspiration card) have no accessible name, so a screen reader cannot say which card the user is in. Each card should be announced by the title it shows. That helps users of assistive technology, and it also lets tests find a card by what it reads instead of through public getters that exist only for tests.

Right now TodayPage builds each card as a bare Card in buildPrioritiesCard, buildFocusCard, buildProgressCard and buildInspirationCard. None of them sets an accessible name. The progress card's visible title comes from a Ui::label reading "Today’s progress", but the Card itself carries no name. The header still has prioritiesCard(), focusCard(), progressCard(), inspirationCard(), progressCompanion() and statusLabel(), which are there mainly so tests can reach in. I'll give each card its title as an accessible name, right after construction: "Your top 3 for today", "Focus mode", "Today’s progress" and "A little inspiration". I'll match the on-screen text exactly, including the curly apostrophe, because a mismatch would make a screen reader read something different from what is shown.

Once the names exist I can drop those getters from the header. The layout test then finds the progress card by its name through a shared findNamed helper, and finds the companion with findChild<ProgressCardCompanion *>. The same approach is replacing test-only getters on the onboarding page and the priority editor. The test that matters is the one where the companion rests on the card's top border. It has to find the card by the string "Today’s progress", so it fails if the name drifts from that string. Other uses of the removed getters still need a look so nothing breaks at build time.